The service reports a CPU sensor count that includes CPU load figures. On a virtual machine without hardware sensors, this makes the processor look instrumented when it has no sensors at all. Load comes from the kernel's time counters, so it should not be counted. Only real processor sensor readings should count: temperatures, clocks, power, voltages and fans.

Today `HardwareMonitorSource::CpuSensorCount` returns `sensors->cpu.size()` from the monitor's snapshot. The sidecar puts load figures into that same `cpu` list. On a guest without hwmon, the sidecar's loads come from /proc/stat, so the count is non-zero even though no physical sensor exists. Anything that reads this count as "the CPU has sensors" is misled by it.

I want the rule in the CPU inventory code, next to where the record's usage is derived, rather than inline in this source class. I'll add a counter there that skips readings whose Type is "Load" and call it here. I still return 0 when there is no snapshot. That needs the cpu_info header included. A test should pin two cases. Nine load readings count as zero. One each of load, temperature, clock, power, voltage and fan count as five.